A sims list written in UTF-8 is not always recognised as UTF-8 once it contains a single stray byte. This happens when its only UTF-8 letters are a sim's name and household in Hebrew, Arabic or Romanian, where every letter is two bytes. Such a list should still read as UTF-8 wherever the bad byte sits. The warning box should name the line that actually holds the bad byte.

The test fixtures already build garbled lists for Latin and Cyrillic names. The old rule in showsUtf8 treated a two-byte sequence as evidence of UTF-8 only if it decoded to a Latin, Greek or Cyrillic letter. Hebrew and Arabic letters, and probably some Romanian letters like Ș, fall outside that rule. A list whose only UTF-8 letters are in those alphabets probably falls back to Windows-1252 once one byte goes bad. The detection side is being reworked elsewhere around letters and marks and the Windows-1252 marks that end a word. Here I only need fixtures to pin it down.

I'm adding badBytesBesideNames to ListFixtures. For each of the one-hebrew, one-arabic and one-romanian lists it gives two cases. In the first, "tea" becomes "t\xFF" "a" on the named sim's line, so the notes read "Likes tÿa." and that sim is the one named. In the second, the bad byte goes at the end of the other sim's "0,0,0,," line, after an added "ok", so the notes stay "Likes tea." and the box names Ben Brook. The lineOf field carries that difference, because the line the box names is not always the sim's own. The tests should assert that the name, household and notes read back correctly, and that the message names the right line.